The conversion that turns one of the voicing engine's grips into a numbered, generated voicing is buried inside the implementation file and can't be used elsewhere. Other code (and tests) needs to make that same conversion, with the same fingering and icon rules, without copying it.

Right now the grip-to-voicing conversion sits in the anonymous namespace of the implementation file, beside remarkOf and fretsText. It copies each string's fret, with a negative fret meaning muted. It writes "x" for a negative finger and the number otherwise. It marks the voicing generated and numbers it. Then it picks an icon: "voicingO" when some finger is 0 and lowFret is at most 4, else "voicingB" for a barre, else "voicing". engineVoicings uses it, but nothing outside that file can. Copying the logic would let the icon rules drift apart, so I'd rather expose the one function.

I'll move its definition out of the anonymous namespace and declare it in the header with its behaviour spelled out: no caption, no remark. That needs only a forward declaration of Grip. Callers then add captions themselves. A test should pin down the muted-string mapping, the "x" finger text, the generated flag and number, and each icon branch, including lowFret of exactly 4 against 5.